Importing a large database makes the card tree slow. Right after an import, every imported card is put into the tree in one go, even though the rest of the tree reads a card's branches only when it is opened. A big import stalls the window and bloats the tree. After an import, the tree should show the "Import" card expanded and selected, and it should cost no more than opening any other card.

Right now ShowImportedCards first runs cardIdToItemValue over every card id, so it fails before anything is inserted. It then turns redraw off with QRedrawOff and inserts each CardRow. The first card goes under TVI_ROOT and every later card goes under cardTree.ItemOfCard(card.parent). This relies on parents coming before their children. At the end it expands and selects the first item. Building the whole subtree this way is the problem. The cost grows with the number of cards, and the result duplicates what lazy loading already does when a branch is opened. Keeping the eager build and just optimising it, for example by batching inserts, would still put thousands of items in the tree that nobody has opened.

My plan is to insert only card 0 under TVI_ROOT. I mark it as having children when cards.getCount() is greater than 1. Then I call LoadChildCards on it so that expanding it fills in the first level the usual way, and I keep Expand and SelectItem. Only that one id needs the cardIdToItemValue check now. The early return for an empty tree stays. The bulk-insert path no longer needs redraw suppression, so the qredraw_off include goes. I still need to check that LoadChildCards reads from the store the cards were just written to, and that it behaves well on an item with no children. I also need to check whether the InsertItem overload that takes a has-children flag exists and what it defaults to. A test should confirm that after an import only the import item and its direct children exist, that deeper branches load when expanded, and that a one-card import shows no expander.